The Acquisition menu can read data from a serial port, a file, another Helmscope's data server, Crossmere and the cloud, but not from an MQTT broker. Users want to watch a job that another Helmscope publishes to a broker, using the stored broker settings.

CMainFrame::BuildMenus fills the acquisition menu with one AddCommand per source. "From Network..." sits there for a remote Helmscope data server, and there is no entry for a broker. The view is getting OnFromMqtt and ConnectMqttViewer, and the command IDs get cmd::kFromMqtt. So the menu needs a "From MQTT Broker..." item wired to that command. I put it right after "From Network...". Both read another Helmscope's job as a remote viewer, so the item belongs beside it rather than with the logger sources.

The command's handling is in the view. That includes reconnecting, which treats kFromMqtt like kFromNetwork: it retries quietly and uses the stored settings. The menu side is only the entry itself. I should check that the command's ID doesn't collide with an existing one, and that whatever enables or disables the acquisition commands while connected also covers the new command. A test should confirm that the acquisition menu contains the entry with that text and that triggering it reaches OnFromMqtt.